Stage controllers can only be reached today through a real or virtual serial port. Some rigs put a controller behind a network serial server instead. Users want to point a COM port at such a server with ASTREL_COM8=socket://HOST:PORT and then talk to the controller as if it were local. A reply must end the wait as soon as it arrives, not after the full time-out. The Windows port tests should cover this case.

The Windows port tests run against controllers that a Linux-side script serves and links to COM ports. COM8 deliberately has nothing on it, which makes it a natural slot to redirect. The port now accepts ASTREL_COM8=socket://HOST:PORT and opens it through a TCP device. On Windows that device uses a non-blocking Winsock socket whose read and close events signal an event object, so a wait for input watches it next to the wake event. What a test must prove is that this signalling really works. A reply should come back well before the time-out, not be found by a poll when the time-out expires.

The test reads ASTREL_TCP_STAGE and skips when the script names no server. Otherwise it sets ASTREL_COM8 with SetEnvironmentVariableA, because the variable is probably read at open time. It then opens index 7 as a QT3 handle with a 3000 ms time-out and expects OpenComPort to return 1 and Position to return {0, 0, 0}. The script makes the controller answer 500 ms late. I bound the elapsed time under 1500 ms, which is far from the 3000 ms time-out, so a wait that only ran out the clock fails clearly. At the end the variable is cleared so later COM8 tests still find nothing there. The header comment also needs the new ASTREL_TCP_STAGE setup, and the script has to start that delayed controller.